Two places rewrite a derived table file with the same steps: take the folder lock, read the file, change the table, write it back. These are the event saving in EventRun and the securities directory in DirectoryFile. Each has its own copy of this sequence, so the two can drift apart. Both should share one way of doing it, behaving as they do today and still passing on any notice from the read.

Right now DirectoryFile has a private template, keep, that locks m_folder with a FolderLock. It then reads the table, applies the note, writes it with writeTableFile and returns the notice. EventRun::save does the same by hand: it locks the event file's parent folder, builds an empty event table, calls openDerivedFile, logs any notice, replaces the events and writes the file. I want one function in the derived-file code next to readDerivedFile. It takes the empty table, the path and a callback taking a Table&. It locks path.parent_path(), reads, runs the callback, writes, and returns the notice. I'll pass a std::function rather than a template so it can live in the .cpp file.

Because the lock now comes from path.parent_path(), DirectoryFile no longer needs m_folder. Its constructor can take a const reference and keep only m_path, and the folder_lock and table_file includes can go from both callers. One difference: in EventRun the notice is now logged after the write, not before. A test should check that the callback's changes reach the file and that a notice from the read is still returned.